The duplicate-keyword pass and the streaming clean-up each keep their own open-addressing table of kept lines. Each does its own slot packing, probing, prefetch and zero-filled page allocation, and the two pack hash bits and line numbers differently. The copies can drift apart, a fix in one can miss the other, and neither table can be tested on its own. I want one table of kept lines behind both passes. Both passes should still keep exactly what a plain hash set keeps. A test should force hash collisions, including through growth, to show lines are still told apart by their text.

In this file, `SeenLines` allocates its slots itself. It takes a `PageBlock` of `m_slotCount` 64-bit words, maps it at once, and derives `m_shift` from the slot count so that the top bits of a hash pick the home slot. Each slot packs the line's number plus one into the low `m_lineBits` bits and puts the rest of the hash above it. `insert` probes linearly and compares text only when the hash part matches. The streaming pass does the same work its own way. It has a fixed `kTagBits` mask for the upper 32 bits, puts the index in the low 32, keeps its own `m_slots`, `m_slotCount` and `m_shift`, and writes the found-or-empty slot after a separate probe loop.

The behaviour is the same; only the code is duplicated. I will pull the table into one type that owns the pages, the shift, the packing and the probe. Callers pass in a hash and a way to compare their own line `k` against the candidate. The streaming pass needs the probe split from the write: it checks the `TooManyKeywords` refusal between finding an empty slot and filling it. So the interface is a `find` that returns a place and whether it matched, and then a `put` at that place. That split also fits `SeenLines::insert` without strain. I am not taking the alternative of giving `SeenLines` to the stream. It finds lines through `lineEnds`, while the stream finds them through `m_keptStarts` and `m_out`. A comparison callback covers both.

Sizing differs between the two. Here the line count is known up front, and the table stays at most half full with at least 16 slots, so I construct it with that slot count directly. The stream constructs it from `maxLines`, clamped to at least 1, with zero slots. It grows when the count passes three quarters of `slotCount()`, so the table also needs a `resize`. `growTable` probably needs rewriting on top of it, and I still need to check how it rehashes. Indices go in from 0, and the table stores them plus one, so a zero word still means an empty slot. I have to keep the packing decided by the line count given at construction. The stream's count is its maximum, not the current size, so the low bits must hold any index it can reach.

Everything else in this file stays as it is: `prefetch` now forwards to the table, and `insert` still returns false for a repeat. The stream's header swaps its three members for the table. Its `PageBlock` include may no longer be needed there, which needs a look.

The test should use the table directly and force what the keyed hash makes rare. In one case every line gets the same hash. In the other, hashes differ only in the low bits, where the line number lives, so the upper bits collide. Starting from two slots and doubling as lines are added, every new line must be reported absent. Afterwards each line must be found, and the comparison must have reached its own index. A line never inserted must not be found. The existing test comparing both passes against a hash set should keep passing.